On frames larger than 1080p, the region key filter's video thread cannot keep up. The conversion of each incoming frame to RGBA and of the keyed result back to BGRA runs on one thread, and it costs about as much as the keying itself. At these sizes the filter runs past a 30 fps frame period. Large frames should be converted fast enough to keep pace, using the machine's spare cores. The output must stay pixel-for-pixel identical to what a single pass gives, for every supported format, including 4:2:0 formats and frames with odd dimensions.

Today frame_to_rgba walks every row of the frame on the calling thread. It takes a single YUV_ROWS scratch set for YUV formats and handles the packed RGBA, BGRA and BGRX formats in a separate early switch. rgba_to_bgra_frame likewise swaps red and blue row by row over the whole height. The keyer then runs between the two conversions. On a frame past 1920x1080 the video thread pays for all three on one core. The filter's own account is that converting in and out costs as much as keying, so the conversions are the part worth sharing out.

Each output row depends only on its own luma row and one chroma row, cy = y / rows_per_chroma. That makes splitting by row ranges natural. I'll give yuv_frame a first_row and end_row, fold the RGBA-family case and the YUV cases into one per-band function, and have frame_to_rgba decide the conversion once before any thread starts. I'll only call make_conversion for YUV formats and check conversion_fits beforehand. That way no band ever writes the shared YUV_TO_RGB. Because the scratch rows are mutated during a band, each band needs its own YUV_ROWS. The interface becomes an array of rows plus a band count, capped by a constant in the header. The filter then allocates that many times three rows of w + 1 and slices them into per-band YUV_ROWS.

I'm choosing plain std::thread per call, with the calling thread doing band 0, over a persistent pool. A pool would need its own lifetime handling inside the filter's create and destroy paths. For at most four bands per frame, spawning a few threads is cheap next to converting megapixels. Thread creation can throw, and the filter must not fail a frame over that. So I'll catch the failure, stop spawning, and let the calling thread run the remaining bands itself before joining the helpers it did start. Band boundaries are computed as h * i / bands in 64-bit, so every row is covered exactly once and the last band ends at h.

On edge cases: bands are clamped to between 1 and h, so a tiny frame never gets an empty or negative range. With 4:2:0 input a band may start on an odd row. That works because cy comes from the absolute y rather than from the band's start, and two bands reading the same chroma row is harmless since they only read it. The output rows are disjoint, so no writes overlap. The BGRX opaque path and the red-channel choice stay as they were.

The filter picks the band count. Frames whose width times height exceeds 1920 * 1080 get the smaller of the cap and hardware_concurrency(), with hardware_concurrency() reporting 0 treated as 1. Every other frame gets one band, so the common case spawns nothing. The same count goes to rgba_to_bgra_frame, which also reuses the banding helper. Any other callers of these two functions probably need their arguments updated too, and that still needs a check.

A test should push a frame just past 1080p with odd dimensions, so that band starts land on odd rows and bands are uneven. It should cover I420, NV12, UYVY and BGRX with differing matrices and ranges, and compare against the frei0r reference keying of the same RGB. That pins both the 4:2:0 chroma indexing across band seams and the correctness of every band's scratch rows.